After a report is delivered, or rejected by the service, the sender always schedules another pass over the outbox, even when that report was the last one and the outbox is now empty. The extra pass finds nothing and only wakes the sender for no reason. It should schedule a follow-up pass only when reports are still waiting. Every queued report must still go out one after another, including several that another launch left in the file while this one was running. A report queued later by another launch should be sent by that launch.

Today `finishSend` calls `removeEntry` and then `sendQueuedReportsSoon()` unconditionally, for both the Delivered case and the rejected Drop case. `removeEntry` returns nothing, so the caller cannot tell whether anything is left. `editOutbox` already takes an out-parameter that `removeEntry` passes as `nullptr`. It is probably a count of the entries left after the edit. Filling that count from the same transaction that erases the entry gives the state of the file itself, not this launch's copy of it. That fits how the sender works: it reads the file.

I want `removeEntry` to return true only when three things hold: the edit succeeded, the entry was actually found and erased, and the count left is zero. In every other case the caller should schedule a pass as before. That covers a send that was never stored, an entry that another launch already removed, and an edit that did not go through. This is the conservative choice, because a needless pass costs little and a missed one leaves reports stuck. A report another launch queues after our removal is that launch's job to send, and I will note this at the Delivered case. The tracking-disabled drop never scheduled a pass, and I leave the Retry path alone. The switch cases need braces now that they declare a local.

The existing test, where another launch writes to the file, should pin down that skipping the pass only happens when the outbox is empty. I will extend it to two reports from other clients and expect both to go out in order, "other" then "another". A wrong emptiness check would then leave the second report unsent.